Three small problems in the main window. The channel value boxes in the grid accept typing, although they only display decoded values. They should still let users select and copy them. While a load runs, the progress bar covers the "S" button and the record scroll bar. The record scroll bar should also page through records by a sensible step and be usable from the keyboard.

In BuildChannelGrid each Text1 entry is a plain QLineEdit with a white Base colour and nothing else, so users can edit a decoded value and the screen then shows something that never came from the data. Making it read-only keeps selection and copying and only blocks editing. Disabling it would grey it out and stop copying, so I don't want that. ProgressBar1 is placed at Twips(120, 10920, 10815, 255). In pixels that starts above the bottom of Frame1 and reaches into the row where the bottom strip begins. It therefore overlaps the "S" button and the scroll bar while it is visible. I'll move it to Twips(120, 10965, 10815, 150), a thinner bar that fits in the gap between the chart frame and the strip.

HScroll1 only gets a range and a value. I'll give it a page step of kRecordPageStep and StrongFocus, so clicking its trough and using the keyboard both page through records. Probably it takes no focus today. The layout test should pin the new geometry and check that the bar intersects none of Frame1, Command1, Text4, Text2 and HScroll1. It would also be worth checking that Text1 is read-only and that the page step is set.